We have no way to divide a very long number, held as a string of digits, by an ordinary whole divisor. Its digits run far past anything a machine integer can hold, so converting it first does not work. We need the quotient and the remainder, both as text. Malformed digits or an unusable divisor must come back as an error rather than as a wrong result.

The shared helpers header declares small date and number utilities such as Arrotonda, GiorniMese and PrimoDelMese, and I'm adding one more next to them. I'll do schoolbook long division over the digit string and keep a running 64-bit remainder. This avoids pulling in a big-integer type, since only the dividend is long. The divisor is parsed by hand and capped so that r * 10 + 9 always fits in qint64. I won't use toLongLong here, because it accepts signs and then the overflow bound isn't explicit. The result is a Risultato over std::array<QString, 2>, so the header now needs <array>.

Edge cases: leading zeros are stripped from the quotient, and an empty result becomes "0". Empty digits give a quotient of "0" and an empty remainder. A divisor that is zero, negative, empty, non-digit, or past the cap is an error. Any non-digit in the number is also an error, including signs, spaces and commas. The tests should cover a ten-digit divisor whose remainder exceeds 32 bits, a 40-digit dividend, a zero-padded dividend, and each of these rejection cases.